Converting a large file from the command line is slow because a single thread reads and parses the input and also converts and prints each record. Both conversions should read and parse their input on a separate thread while the main thread converts, so a large regular file uses two cores. The result must be exactly what the record-by-record run gives today: the same output file, the same window lines, the same failure message, and the same count of unread lines after the last record. That must hold for odd counts and bad records too, and a test should prove it.

Today `usgsToFaultSlip` and `faultSlipToPseudoFocal` read slot #2 themselves, one input statement at a time, between converting and printing records. Parsing and conversion are interleaved on one thread, so a large file never uses more than one core. The plan is to let a run take its statements from a source of fields. By default that source is slot #2 itself. The command line can instead hand over statements that were read ahead on another thread. The runs themselves become `usgsToFaultSlipOf` and `faultSlipToPseudoFocalOf`, and the old entry points wrap them around the slot.

The obvious alternative is to read the whole file into memory first, or to split it into lines. Reading it all first makes memory grow with the file. Splitting into lines does not read what the run reads. A run is driven by a count that can be fractional, text, or negative, and its loops decide how many statements of how many fields are consumed. So the reader, `readInputOfRun`, has to repeat each run's loop exactly. For USGS that is `k` from 0 while `k < count`, reading 3 fields. For pseudo-focal it is `i` from 1 while `i <= count`, reading 4 fields. Its failure has to reach the run only after every statement read before it. Anything looser would shift where a run stops, what it prints, or how many lines it leaves unread.

This test is what holds that promise in place. It should pin down, for both conversions, that a run over replayed statements ends exactly as the run over its slot. To replay, I'd write a small `FieldSource` that gives back the collected statements in order and then rethrows the stored `std::exception_ptr`, which needs `<exception>`. It should also check that each statement has the field count the run asks for, which catches the reader and the run disagreeing about loop shape. The outcome fits in one `RunEnd` struct: output text, window lines, failure message, and unread lines. A defaulted `operator==` and an `operator<<` let gtest print a readable mismatch.

The cases come from the edges of the loops. A count of 2.5 makes the USGS loop take three records and the pseudo-focal loop take two, with lines left over. A text count makes the reader stop right after the count, and the run then fails on it. An empty count in a comma-separated first field and a count below 0 should read no records. Fewer records than announced ends in a read failure at the end of the file. A text field and an angle of 1e308 must fail where the run fails today. The angle case matters because the reader may precompute USGS records, and `usgsRecordAhead` must give nothing back there so the run's own check still fails. A plain case with a trailing "notes" line checks the unread count.

For the unread count, the read-ahead side opens its own slot table with `countUnreadLinesAtClose`. It closes slot #2 after a successful read and takes `unreadLines` from that table. The slot side takes it from its own table after a successful run. Both leave it at 0 on failure, so the comparison stays like for like. Each side writes `out.txt` through a fresh output slot and reads it back after `closeAll`.

Elsewhere, the command line needs the threaded reader with bounded batches, and it should use it only for regular files, because stopping and waiting on a terminal or pipe could hang. The header needs the new declarations.